When the catalogue runs out of room, entries can be lost without anyone being told. This can happen during a scan, when entries found apart from the file system are added, or when a saved scan is reopened. A scan that fills the catalogue should still finish. The catalogue should hold what it can and keep count of what it turns away, so that whoever started the scan can report the shortfall. The root folder must stay out of the catalogue, as it does today. Users need to know that the list they see is incomplete.

Today the scan stores an entry in four places: in CatalogueLink, CatalogueStaleIndexEntry, CatalogueIndexEntry and CatalogueRecord. Each does the same thing: if IsStoredNumber approves the number (anything but kRootFolderNumber), it calls state_.catalogue.Append. Catalogue::Append now reports whether it took the entry, and a full catalogue keeps a RefusedCount. Those four call sites would each drop that result in the same way. Other callers already react: SavedScan::MakeCatalogue stops at the first refusal, ReopenScan fails with "only N of its M entries fit in memory", and AppendFoundEntries returns how many were taken.

For the normal scan I don't want each site checking the result and aborting. Aborting midway would leave reached_ and the counters half-built, and the walk of directories and records would be cut short for no gain. The catalogue already counts what it refuses, so the caller of the scan can read RefusedCount and say it. I therefore replace IsStoredNumber with one helper, KeepEntry. It takes the catalogue, the item and the number, and appends unless the number is the root. It carries a comment explaining why the return value is deliberately not acted on. This puts the root exclusion and the refusal policy in one place rather than four.

Edge cases: the root is never passed to Append, so it never counts as refused. Everything else in these functions runs as before, including counter increments and reached_.Insert. A test should fill a small catalogue during a scan and check two things: the scan completes, and RefusedCount matches the entries that did not fit, with the root absent either way. Whether each scan caller actually reports RefusedCount still needs a look.